A few things that shape every download are fixed today: how many connections aria2 opens to each site, the smallest piece one connection takes, how many times a download's links get renewed, and where the download history file lives. Users should be able to set these like any other setting, in the file or through the environment, as `connections_per_site`, `min_split_size`, `renewals` and `history_file`. Each needs sensible defaults, bounds and clear errors. Sizes should be written the way aria2 writes them, such as "1M". The history should default to the XDG data folder. `quillon-cli config` should still line up every row.

The settings table, kFields, holds one entry for each of the kSettingCount settings, and each entry has a Kind. The numeric kinds all go through Number. It accepts digits only, and any value from 1 up to a maximum that Apply picks from the kind. Nothing in it can express a lower bound other than 1. Renewals need 0 to be valid, meaning "never renew". The connection count needs a ceiling of 16 rather than the full range of the integer. The split size needs both a floor and a ceiling, and it has to accept aria2's K and M suffixes. None of the existing kinds fits these, and Bytes in particular takes no suffix.

I'm adding two kinds, Count and Size, and giving Field its own bounds, `least` and `most`. That's simpler than hardcoding bounds per kind, because each new field has different limits. The bounds default to 1 and 0, so the existing entries compile unchanged. Number grows a `least` and a `unit`. The existing numeric kinds pass 1, so they behave as before. Before it multiplies, it checks `n > max / unit`, so a large value with M on the end is reported as out of range rather than wrapping around. Size removes one trailing K or M, in either case, and scales by 1024 or 1024*1024. A value like "1G" keeps its letter and fails as "not a number of bytes". The out-of-range message for a size prints its bounds back with SizeText, so for min_split_size a user reads "1M-1024M bytes", in aria2's own notation.

The new fields are connections_per_site (1 to 16, default 2 in Settings), min_split_size (1 MiB to 1 GiB, default 1 MiB), renewals (0 to 100, default 5) and history_file. The history file gets a new File kind that shares Folder's expansion of "~" and "~/". It needs its own default, decided in Load after the file and the environment are read, and only when the origin of kHistoryFile is still Default. That path is $XDG_DATA_HOME/quillon/downloads.sqlite, falling back to ~/.local/share. XDG_DATA_HOME counts only when it is absolute, matching the existing handling of XDG_CONFIG_HOME. I'm storing it in Settings as `dataHome`, next to stateHome. The new index constant, kHistoryFile = 19, has to match the position of the entry in the table. kSettingCount goes from 16 to 20.

Other parts will probably want to know whether the user actually set one of these or left the default. So I'm adding OriginOf, which looks up a key and returns its Origin, or a default Origin for a key that doesn't exist. That avoids callers indexing `origins` by a magic number.

The `config` command pads every key to a fixed 18 columns, sized for max_document_chars. "connections_per_site" is longer than that, so the padding should come from the longest key in the table instead.

The tests should pin down the four defaults, including the history path under the test home. They should cover each bound at its edge: 1 and 16, 0 and 100, 1024k and 1024M. Just past each edge (17, 0 connections, 101, 512K) should give one error and keep the earlier value. Both suffixes should work in both cases, as should a plain byte count, and "1G" should be rejected. "~" should expand in history_file, and the environment should win over the file. OriginOf should report the right source and line for each case, and Default for an unknown key.